When a patch file is opened, nothing tells the user that saving it would not write the file back as it was read. Lines of an unknown section, text before the header, values out of range and similar content are quietly dropped or altered by the next save, so the user loses data with no warning. Loading a file should be able to report, on request, how many lines a save would not reproduce and which one comes first, with its text. Line ends and trailing blanks do not count. A caller can then warn the user before they overwrite their file.

Today TPatchDef reads a file into a TStringList, and readers may change those lines while reading: the dumps' ReadAreaLine splits an area line that also holds a whole module line, and ReadingMaySplit exists only to tell whether that can happen. Saving appends to a TStringList too. Because the text that was read is changed during the read, comparing a save with the original file afterwards is not reliable, and there is no comparison at all. To add one, the input has to stay as it was read. So reading moves to a read-only TPatchText over a TLineTable, and writing moves to a TLineWriter. LoadFromStrings and ReadSections then take a const TPatchText, and SaveToStrings takes a TLineWriter. The section readers in other files follow; TNotes, for example, keeps a slice of the line table instead of copying its lines.

The comparison is a free function, UnsavedLines(Patch, Read). It returns a TUnsavedLines with the count of differing lines, the 0-based index of the first one (-1 when there is none) and that line's text. LoadFromFile gets a CompareWithSave flag that defaults to false, because the comparison means a full save in memory, and most loads do not need it. The result is kept in FUnsaved and read through Unsaved(). I use a plain struct rather than only a bool, because a useful warning names the first offending line. Count is 64-bit to match the other sizes the loader keeps.

Edge cases: line ends and blanks at the ends of lines must not count, or every file saved with different line ends or stray trailing spaces would warn. Text after a NUL byte (NulAt) probably needs a look, to decide whether it counts as unsaved. A failed load leaves the document as it was, so FUnsaved should probably only change when a load is taken over.

Tests should pin down several cases. A file that round-trips gives a count of 0 and First of -1. An unknown section, a line before the header, and an out-of-range value are each counted, with First and FirstText pointing at the earliest one. A file that differs only in CRLF endings or trailing spaces reports nothing.